Printing a large snapshot does not work. A page of proof lines prints fine. Text of a few megabytes can come out as blank pages, or the print never finishes. That can be a single unbroken run, or many short lines. Every page the text needs should be printed, however long the text is, and the page count should match what the text takes up in the printed font. This matters because long snapshots are exactly the ones people want on paper. The existing test should also catch a wrong page count, not just an empty file.

The current SnapshotPrintsOnPages test builds 150 short proof lines in a MemRichBox and prints them to a PDF through PrintSnapshot. It then only checks that the file is larger than 1000 bytes. A file full of blank pages passes that check, and so does a file with too few pages. The test also never tries text large enough to go wrong. The cause lies in the printing code. Qt's layout of a document taller than some eight million pixels misbehaves: it prints blank pages or never ends. So PrintSnapshot has to lay the page out in pieces no taller than half that, built from the decoded runs instead of one huge QTextDocument. Elsewhere, InsertBreaks is rebuilt so its cost grows with length rather than its square. A benchmark for it covers that.

For the test I want a real page count, not a size. I set the box to kFixedFont at 10 points. That makes the expected layout computable from QFontMetricsF on the printer, using the family from QtRichBox::DisplayFamily. Characters per line is the floor of the page width over the advance of 'x'. Lines per page is the floor of the page height over the font height. Each CR LF–separated line takes at least one printed line, or the ceiling of its length over characters per line. The loop runs while from is at most text.size(), so the piece after the final CR LF counts too. I then open the PDF and count "/Type /Page\n". That probably matches once per page object, and "/Type /Pages" does not match because of the newline.

I run three texts through the same check. The first is the original proof lines. The second is 2,500,000 'x' characters in one run, where every line fills the page width. The third is numbered short lines up to 2.5 megabytes, one printed line each. The two large cases are tall enough to cross the layout limit, so they pin down both the blank pages and the hang.

Wrapping at a page edge and small metric rounding could shift the count slightly, so I allow a tolerance of pages/500 + 1 rather than demanding equality. I stream text.size() into the failure message so a miss says which case failed. QFileInfo is no longer needed; QFile, QFontMetricsF, cmath and the qtrichbox header are.